The parameter file reader accepts values that contain a NUL byte. A number such as "12", NUL, "x" is read as 12, and a directory name is cut short wherever the system reads it, so results can end up somewhere unexpected. Such files should be refused, and the error should say that the value holds a NUL byte.

The reader already refuses malformed values with a stated reason. FirstScan "1x" gets "FirstScan must be", and an unknown Model is named in its message. A value with an embedded NUL gets past those checks. The text after the NUL probably goes unseen once the string reaches a C-style number parser, and a path such as "res", NUL, "ults" becomes "res" when the operating system opens it. The fix that fits is to reject any value containing '\0' in one place, where element text is taken from the file, rather than adding a guard to each number and path check. That covers LastScan, the directory fields and any later field. The message should include the phrase "holds a NUL byte" and, following the existing errors, probably the element name.

The test in InvalidFilesAreRefusedWithTheirReason builds the NUL from a std::string of length one, because a literal would end the string early. It checks one numeric field, LastScan with "12", NUL, "x". It checks one path field, OutputResultsDirectory, set to the scratch folder plus "res", NUL, "ults" with a valid DataDirectory, so the rejection comes from the NUL and not from a missing directory. I still need to confirm that the file loader keeps NUL bytes instead of stopping at them, so that this check can see them.